The screen painter holds more memory per instance than it should, mostly in caches. One of them keeps the cursor moves it has already worked out in a fixed table of 1024 entries. Each entry holds pointers into the painter's escape codes, so the table has to be wiped every time the layout or the codes change. I want the painter's footprint smaller and this bookkeeping gone. The bytes it writes to the terminal, and the lengths it reports for moves, must stay exactly as they are now.

Today `cheapestMove` builds a 64-bit key from the target row and column. When the cursor position is known, the key also holds the cursor's row and column and a flag bit. It then hashes the key into `knownMoves_` and, on a hit, replays the stored way: the line feeds, then the vertical, first and second codes. On a hit it returns the stored size, or 0 if that size is SIZE_MAX. On a miss it calls `weighMoves` and stores the result, unless the way goes through `otherMove_`. A way through that code is never kept because that code is rebuilt for moves outside the screen. Coordinates outside 0..0x8000, or a negative cursor position, skip the table entirely. Both `place()` and `clearCodeCaches()` must reset the whole array, because the stored pointers refer to codes that those calls rebuild.

The cost is real. The array is a member of every painter. Every new code cache has to remember that this table points into it. The `otherMove_` exception is easy to get wrong, and a stale entry would silently write the wrong bytes. Shrinking the table, as I'm doing with `knownTransitions_` and the direct code slots, would still leave the invalidation duties in place. So I'm dropping the memo outright. Weighing a move only compares a handful of candidate code lengths, so recomputing it each time is probably cheap enough.

In practice I fold `weighMoves` back into `cheapestMove` and make `Way` a struct local to it. I delete `MoveWay`, `KnownMove`, `knownMoves_` and the `weighMoves` declaration from the header, and remove the two `fill` calls from `place()` and `clearCodeCaches()`. The rest of the body stays as it is: the candidate ways, the first-shortest-wins rule, and empty codes counting as missing. I still need to check how the remaining body reports a move for which no way was found. The cached path turned SIZE_MAX into 0, and callers should see the same value as before.

A test should drive `moveCursor` and `cheapestMove` through a sequence of moves and compare the output bytes and the returned sizes with what they are now. The sequence should repeat the same moves, start from an unknown cursor, include targets beyond the screen that go through `otherMove_`, and run after a `place()` with different dimensions and after `clearCodeCaches()`. Those are exactly the cases where the memo could once have replayed stale ways.